When the touch test cannot start Tapscope, for example because the privilege front-end refuses or the program fails, the GUI only shows a generic "Error running the test application as root". Whatever the program or the front-end wrote to standard error is lost. Users need to see that message so they can tell why the test did not run.

Right now run_command can collect only standard output. With RUN_DISCARD_OUTPUT it sends standard error to /dev/null; otherwise standard error is inherited. run_privileged takes no output parameter at all, so the touch test step cannot get at the error text. I'll add a flag that points the existing capture pipe at standard error instead of standard output, using the same single pipe, so open_child_fds needs no second pipe. Then I'll give run_privileged an output pointer that it passes straight through to run_command. exec_child will then take the descriptor to replace, not a bool. Under RUN_DISCARD_OUTPUT the other stream still goes to /dev/null.

Error output from a program can grow without limit, so I'll cap what is kept at a constant. read_all still has to read and drop the rest: if it stopped reading, the child would block on a full pipe and waitpid would never return. The header comment has to state this. Standard output is still read with no limit when it is the stream being collected. Tests should check three things: standard error lands in the string while standard output stays the caller's, output past the cap is cut off without the child hanging, and the discard flag still silences whichever stream is not collected.